The session registry has grown beyond its job. Besides holding loaded sessions, it owns the open comparisons of a solution with another file. It also works out which session a graph page draws, which ties it to the page widget type. Comparisons and the page-to-session lookup belong with the graph pages. The registry should go back to keeping only sessions, so each piece stays small and its dependencies stay clear.

Today registre_sessions keeps a vector of comparaison_ouverte and a callback to announce each one added. It has two lookups, by session plus second path and by tree item. It also has session_de, which casts a QWidget to graphe_visualisateur and maps its session item back to a session. Because of that it includes the comparison and visualiser headers. liberer clears the comparisons before resetting sessions, since a comparison points at its session. I move all of this to the page side. The page manager already knows its widgets and their items, so session_de and the comparison store fit there. The reload code then subscribes through _pages.comparaisons().suivre_ajouts and asks _pages.session_de instead of the registry.

The registry's header and source both lose their comparison and widget includes, forward declarations and members. Its session code stays as it is. The ordering comment in liberer has to live on wherever comparisons are now owned: comparisons must still die before the sessions they point at. That teardown order needs a look in the page side's destructor. A test should pin down three things. Lookups by item and by session plus path still find an added comparison. The add callback still fires. Releasing everything does not touch a freed session.